The test fixtures still call the sample presentations the "corpus" and assume a corpus folder whose parent holds the tools directory. The decks should instead be treated as plain test decks found through their own configured location, and every test should locate them that way. Today the naming is misleading and tests are coupled to a directory layout.

Right now the fixtures expose corpusDir, corpusPackages and corpusFile. They read TAVISK_CORPUS_DIR, and render-compare finds its tool by going from corpusDir().parent_path() to "tools". That makes the location of the decks decide where the tools live. I am renaming the helpers to decksDir, deckPackages and deckFile. I am pointing them at TAVISK_DECKS_DIR, and I am giving render-compare its own TAVISK_TOOLS_DIR. Keeping thin aliases with the old names would be gentler, but they would keep the misleading word around, so I am renaming at every call site instead.

The chart defaults test in this file only swaps its two corpusFile calls for deckFile. It uses the same deck names, so what it checks does not change. The header comment also changes: it now speaks of test decks outside bad/. The build has to define both new macros, and that part still needs a look. Paths under bad/ still resolve through deckFile. The existing tests should keep passing unchanged, and that is what shows the paths resolve correctly.